The program's `Settings` struct is one long flat list of members. Install paths, running-program flags, interface looks, the user's identity and practice options all sit side by side. Nothing in code that reads `s.toolbarStyle` or `s.backupDir` says which kind of setting it is. Every new field makes the list harder to follow.

I want the settings grouped by purpose so each access shows what it belongs to. Behaviour must not change: the options dialog, the preference file and the tests should act exactly as before, with only the way fields are reached being different.

Today `Settings` holds everything as direct members. The options dialog `TPOpciones` reads and writes them directly. `formActivate` fills the widgets from `s.libraryStyle`, `s.userName`, `s.tabWidth`, `s.showPage[i]` and the rest. `Btn_OKClick` writes them back. `Btn_CancelarClick` restores the remembered looks. `Btn_DefectoClick` derives the backup folder from `appDir`. `reject` checks `eventsEnabled`. All of these touch one undifferentiated bag of fields, so no access says whether a field is an interface look, a user detail or a runtime flag.

I'll split `Settings` into nested structs, each with a single named instance:
- `install` for where the program lives and how it was set up (`appDir`, languages, mode).
- `run` for control flags such as `eventsEnabled`, `fatalError` and the startup flags.
- `ui` for looks and presentation: toolbar and library style, transparency, window colour, tips, news, hints, shown pages, options page, interface style.
- `user` for name, details, email and data protection.
- `practice` for record display, tabs, deletion confirmation, backups and the accent and case matching.

I prefer nested instances to the alternatives the code suggests. Separate top-level objects would mean threading several references through `ctx()`. Prefixed names would keep the flat list. Accessor functions would add a lot of code for no behavioural gain. With nested instances, `ctx().settings` stays the single object everyone already holds. Only the path to each field changes, which keeps this refactor mechanical.

In this dialog every access gains its group, and nothing else moves. Some placements need care because the dialog mixes them in one place:
- Tips, news download and hints go to `ui`.
- The accent and case options go to `practice`.
- Backup directory and interval go to `practice`.
- `interfaceStyle = 3` in `Btn_OKClick` goes to `ui`.
- The default backup folder comes from `install.appDir`.
- `reject` checks `run.eventsEnabled`.

The order of assignments in OK and Cancel stays as it is. In particular, Cancel still restores toolbar and library style before `applyInterfaceStyle`, and restores the stored window colour after repainting. Ranges and capacities are untouched: `libraryStyle` is clamped to 0–11, `toolbarStyle` to 0–4, and the options page is mapped from 1-based.

Elsewhere, the preference-file reader builds its field table from pointer-to-member templates. Those templates will need both a group pointer and a member pointer, so each entry reaches `(s.*Group).*Member`. The page-flag helper should go through `ui.showPage`. The helper that pauses events while preferences are read or written has to reach `run.eventsEnabled`. It probably belongs in a shared header now, since other code wants the same guard. Every other user of `Settings` across the project also needs a look, because the compiler will flag each stale access.

The tests should pin that nothing observable moved. The options tests keep their scenarios:
- Cancel restores the looks while Escape keeps them, and both leave `distinguishCase` and `userName` untouched.
- Defaults followed by OK yields the same values as before, for example tab position 0, library style 7, toolbar style 3 and transparency 208, with the bars wearing that transparency.

These tests only need their field paths updated. A round trip of the preference file is worth checking too. Field order and values written must be identical, so existing files read back into the right groups.